When a manual sets its chapter titles and section titles in the same bold face at the same size, with chapters in black and sections in blue, the suggested heading levels don't use colour to tell the two apart. Black is also the body text's colour, so the black level gets no colour requirement and can swallow the blue headings. Levels that differ only by colour should come out as separate levels, even when one of those colours is the body's.

Today, in Suggest, a level whose styles share one colour gets kLevelMatchColor only when that colour differs from the body style's colour. That rule stops a body-coloured heading level from pinning itself to the colour everyone uses. But it breaks when two levels share a font and a size, apart from colour. The black chapter level then matches by face and size alone, and a blue section title fits it too. I'd rather not drop the body-colour check, because most manuals rely on it. The fix is to also set the flag when some other level has a style with the same FontName and a size within kSameSize but a different colour. I'll put that in a small ColourTellsApart helper that walks every style of this level against every style of the other levels, and declare it in the class.

The test should build four chapters: a black bold 14 title, then a blue (0x20435C) bold 14 section on each of the chapter's two pages. It should expect level 1 for the chapter titles and level 2 for the sections, so the colour alone has to separate them.